The test that checks every command row with a history kind writes its record runs a signature scan. That scan loads the process-wide ClamAV engine and leaves it in memory, so the leak checker reports a leak in this test. The test should leave nothing behind.

RecordedRows.EveryRowWithAHistoryKindWritesItsRecord calls every command that has a history kind, and one of them is the signature scan. The scan loads the ClamAV engine into the state returned by process_engine_state(). That state is meant to live for the whole process, so nothing in the command path unloads it. Under the leak checker it therefore shows up as memory still held when the test ends. The engine is correct to persist in production, so I don't want to touch the scanner's lifetime. The cleanup belongs to this test, which is the one that loaded the engine.

At the end of the test I take the process engine state and get a write lock through lock_for_writing. If the lock is granted I call unload_engine. If it isn't, the engine is skipped rather than freed without the lock. This needs the clamav_scanner header included. I'll add a comment saying why the engine is freed here. The check that matters is that the leak checker reports nothing left for this test.